BrowserSession calls waitpid directly in three places. None of these calls retries when a signal interrupts it. For example, an EINTR in Stop's blocking wait can leave the browser unreaped while the session still marks it as reaped. Child waiting should behave the same here as in the rest of the project, so that a stray signal cannot lose a child's exit status.

Right now Running polls with waitpid(pid_, &status_, WNOHANG) and sets reaped_ only when the result equals pid_. Stop blocks on waitpid(pid_, &status_, 0) and then sets reaped_ without checking anything. The cleanup loop drains the process group with waitpid(-group, nullptr, WNOHANG) until the call returns zero or less. An EINTR breaks all three. The blocking wait is the worst case, because it can write nothing into status_ and still flag the child as reaped. The spawn code already retries on EINTR. I'll put that retry loop in shared helpers declared in the spawn header (PollChild, WaitChild, ReapEndedChildren) and have the session call those, instead of patching each call site.

In Running, status_ should change only when a status actually comes back. In Stop, WaitChild(pid_).value_or(status_) keeps the earlier value when the wait fails, for example with ECHILD. ReapEndedChildren(group) only narrows to the group when group is above zero, so a zero group would mean waiting on any child. That needs a look. The helpers are tested separately. The session test should probably confirm that Running still reports the exit status and that Stop leaves no zombie in the group.